The session-end watcher is built only on POSIX signals, so on Windows nothing tells the program that the user is logging off or shutting down. Its close never runs, and unsaved state is lost. Windows needs an equivalent signal, so the program closes cleanly before the system ends it.

Today the header declares a watcher built around signals. It has a self-pipe (pipe_), a QSocketNotifier that drains it through drainPipe, and the saved sigaction handlers in previous_. announce() emits sessionEnding() once, guarded by announced_. None of that exists on Windows: there is no <csignal> sigaction and no SIGALRM. Windows reports the end of a session with WM_QUERYENDSESSION, then WM_ENDSESSION when the session really ends. Those messages reach the application through a native event filter, so the Windows build should own a QAbstractNativeEventFilter, held in a unique_ptr and forward-declared, together with <memory>. The pipe, notifier, handler array and drainPipe stay POSIX-only. announce() and announced_ stay shared, so sessionEnding() is still emitted only once even if both messages arrive.

The key point is timing. The close that sessionEnding() starts has to finish before the message handling returns, because the system may end the process right after. That goes in the class comment. The filter also has to be removed when the watcher is destroyed. The source file needs the matching filter, installed on the application. The other Windows work elsewhere (localtime_s, file identity, sound player, proxy) is separate. A test should post the query message and check that sessionEnding() fires exactly once.